The block manager no longer builds against the current protocol library. The header it probes for has been renamed, and protocol objects no longer expose public name and version fields or a transport getter on the base class. As a result protocol keys of the form name/version/transport cannot be formed, so protocol support quietly switches off. The manager should find the new header and produce those keys again.

Right now the file includes "mosal/Protocol.h" under an __has_include check and sets MORVANE_HAVE_PROTOCOL only when that header is found. _protocolKey then reads p->name->getData(), p->version->getData() and p->getTransport(). The library now ships its protocol declarations in "mosal/TextSock.h", and Protocol offers getName() and getVersion() accessors. Transport has moved to a separate ProtocolTransport interface. Because the old header is gone, the probe fails and the whole key path compiles away without any error.

I'll probe for the new header and call the accessors. I could cast statically, but not every Protocol necessarily carries a transport, so I'll use dynamic_cast to ProtocolTransport and fall back to 0 when the cast fails. The existing check already maps anything other than 1 or 2 to -1, so a protocol without a transport is rejected cleanly instead of crashing. The cast needs Protocol to be polymorphic, and this file also defines ProtocolTransport's destructor, defaulted. That is probably where the declaration expects it; I should confirm.

A test should check three things. A TCP protocol should produce "name/version/TCP". A UDP protocol should produce "name/version/UDP". A protocol that is not a ProtocolTransport, or that has a null name, should return -1.